When a native command fails because of one particular file, the error reply today carries only a code and a message. The UI cannot tell which file failed or why, for example that it is encrypted. Replies about a single file should also name that file and give a short reason. Event payloads should stay as they are.

At present, native_error_reply turns an error record into a JSON object with just "code" and "message". native_error_event_payload emits the same two keys in compact form with the code first. That works for general failures like NATIVE_STATE. For something like UNSUPPORTED_FILE, though, the caller can't point the user at the offending file or explain the cause. I'll give the error record optional file and reason fields, set after native_error builds it. The command reply will append "file" and then "reason" after "message", and only when they are set, so existing replies stay byte-identical.

I'm keeping events at two keys on purpose. Their payload format is pinned by existing tests, and listeners probably parse exactly that shape. Widening it would be a separate decision. The new test checks the exact key order and that non-ASCII file names like "Übung.docx" pass through unescaped. It also confirms that the event payload for the same record still drops both new fields. I still need to check whether anything else copies or serializes the record and would need the new fields handled.